The plane-drawing code (the three-plane view sampling, plane edges and grey display range) still takes its own older volume, affine and world-point types. Callers that hold the project's shared scalar grid and 4×4 matrix types have to convert first. The drawing functions should accept those shared types directly.

Right now samplePlanes and displayRange take a ScalarVolume with a flat samples vector, and samplePlanes also takes an Affine. In the test helper, that affine is indexed as a flat array, with voxelToWorld[4 * row + col] and [15] for the corner. The world-plane code beneath them uses WorldPoint and voxelToWorldPoint. These duplicate the shared ScalarGrid, Matrix4d and Point3d, so every caller pays for a conversion. I could add overloads or a converter instead, but that would copy each volume's voxels and keep two types alive. Switching the signatures across the board is cleaner.

The whole chain has to move together: this header and its source, the world-plane header and source (subjectView, planePixelToWorld, samplePlane, interpolate), and the tests. Probably every caller of these functions does too, and those still need checking. The index order has to stay the same: x fastest, then y, then z over values. The translation has to live at [row][3] in the matrix, or the planes will shift. The existing marker test is what should pin this down. A known world point, placed in every storage order, must still land on the same expected pixel in the axial, coronal and sagittal planes.